The plain walk over every record and the walk over records of one type keep two separate copies of the same loop: hold the list while walking, re-read the size on each step because visitors may append, hold each record while visiting it, skip empty slots, and honour an early stop. These copies can drift apart. I want one walk whose rules apply to both.

Today `RecordList::for_each` runs its own loop. It takes a `WalkGuard`, re-reads `slots_.size()` on every step, copies each `RecordRef` out before calling the visitor, skips empty slots, and returns on `WalkStep::Stop`. `for_each_of<T>` repeats all of this. Its only extra step is a `dynamic_cast` to `T` and an aliasing `std::shared_ptr<T>` that keeps the slot's record alive. Its comment even says it holds the record "as for_each holds it", which shows how tied together the two are.

I will make `for_each` forward to `for_each_of<Record>`. The explanation of why the size is re-read and why the record is held will then live in that one loop. A null slot casts to nullptr and is still skipped. The cast to `Record` itself should never reject a non-empty slot. The visitor will now get a `std::shared_ptr<Record>&` instead of a `RecordRef&`. That is the same type only if `RecordRef` is an alias for it, which I still need to check, along with the return-type check on the visitor. Tests should cover a visitor that appends during `for_each` and then sees the new records, an early `Stop`, skipped empty slots, and unchanged results from the typed walk.